The fault matrix reports false failures when a module's TCP stack takes every byte of a file and then fails to store it, for example by resetting the data connection after the last byte or closing with bytes still unread in its buffer. The PC sees every byte acknowledged and cannot tell this from a stored file, so reporting the transfer as delivered is correct. The checker still flags "completion without the file" and "completion despite the fault" for these cells. It should accept that outcome, and it should still catch every failure the PC really can detect.

Each cell records what the user was told, whether a completion or good verdict came, and whether the sender's file is stored whole. The stored flag requires a data connection for that file, a complete file on the simulator and bytesReceived at least the announced length. BrokenInvariants treats any fault whose spoils overlap the sender's reads as spoiling the run, which forbids a completion. It also forbids a completion whenever the sender has a file that is not stored, unless the fault vanishes. Neither rule covers a stack that acknowledges the whole file and then drops it. The simulator is gaining a bytesAcknowledged count on each connection record, which adds the bytes the stack took but nobody read. So the cell can now learn what the PC saw.

I'll add an acknowledged flag to Cell. It is set in the same loop over new connections, by the same data-connection test: a data connection for the sender's file whose bytesAcknowledged reaches the announced length. I'll factor that test into a local so both flags share it. Acknowledged deliberately does not depend on the simulator calling the file complete, because the point is that the file may not be.

In BrokenInvariants, a fault counts as hidden when the file was acknowledged and the sender does not read Overdue. Overdue is excluded because a sender that watches for overdue replies can probably still notice something wrong, so its fault stays visible. A hidden fault stops spoiling only if its spoils include Data. Faults on other parts still spoil. A later checksum verdict can still catch a hidden data fault, and the comment says so. "Completion without the file" is relaxed to allow acknowledged files. "File stored despite the fault" stays as it is, since a stored file under a data fault is still wrong.

The tests should pin down several things. A reset-after-all-bytes fault must leave no broken invariant when the run reports completion. A drop before every byte is acknowledged must still be flagged. An Overdue-reading sender must still count the fault as spoiling.